The grid's indicator title menu should go. Today the top-left title cell can show a button when dgeIndicatorMenu is on, and clicking it opens a popup offering Query, Property, Find and Print. The popup only reports those commands, so the window has to carry them out. The option is off by default, and the feature adds a menu kind, painting paths and tests that no window needs. I want the indicator's title cell to open nothing and show no button. The marker title's menu must keep working exactly as it does now.

Right now the grid has two leading title menus. The indicator column's title at cell (0,0) opens a TClipMenuKind::Indicator popup when dgeIndicatorMenu is set. The marker column's title opens the Marker popup when dgeMarkerMenu is set. TDBClipPopup::CreateDefaultItems handles the indicator case by calling TCustomClipPopup::CreateDefaultItems. That base builds four items: #Query, #Property, #Find and #Print. These are reported outward and never acted on by the grid itself. The option exists only so a window that handles those commands can turn it on. The grid doesn't need to carry a feature that does nothing on its own, so I'm removing the indicator menu entirely.

Several places in the grid cover both leading menus at once. ClipTitleCell returns CellRect(0,0) for Indicator. IsTitleMenuButtonAt checks dgeIndicatorMenu for the indicator column. PaintTitleMenuButtons picks between Indicator and Marker and passes the choice to PaintLeadingTitleButton. That function chooses iiMain or iiHeaderCheck, and a lift of 0 or 1. With only the marker left, the branching just hides what happens. I'll rename the painter to PaintMarkerTitleButton, drop its kind parameter, fix the image to iiHeaderCheck, and keep the one-pixel lift with a comment explaining it. PaintTitleMenuButtons then only checks for the Marker column, dgeMarkerMenu, and an open popup whose Kind() is Marker.

I could instead keep the indicator menu and just leave it disabled by default. It already is, and that still leaves dead code paths to maintain. I'll remove it completely instead. That means dropping the Indicator value from TClipMenuKind and the dgeIndicatorMenu bit from TDBGridOptionsEx. Marker stays 2 and Column stays 4, and the other option bits keep their values, so stored option masks still mean what they did. Bit 4 is simply left unused.

The same cleanup reaches other code. DrawLeadingCell should paint only the marker's check image, with the same centring and lift. MouseDown should no longer route a click on column 0 to TitleClipClick. A title click that isn't on the marker column's title should open nothing. SetOptionsEx should stop listing the removed bit among the changes that invalidate the grid. TCustomClipPopup::CreateDefaultItems and its four caption constants become unused. I'll remove them, but I'll first check that no other popup subclass relies on the base implementation. I also need to search the project for remaining uses of dgeIndicatorMenu or TClipMenuKind::Indicator, since any left behind will stop compiling.

There are edge cases in how the title cells behave. When dgIndicator is off, ClipTitleCell already places the marker at column 0, and that logic doesn't change. The marker's button is drawn as the cell's own image when its menu is closed. While its popup is open, the button comes from PaintMarkerTitleButton, so both paths must keep the same image and lift, or the button will visibly jump.

For tests, the indicator title should show no dark pixels and a click on it should open nothing, whatever the options are. The old tests that turn the option on and exercise the four commands go away. The test for titles without their menu option should only clear dgeMarkerMenu. It should still check that neither the marker title nor the indicator title opens a menu.